A timer that is destroyed by its own tick handler hangs the application: the handler never returns. Destroying a timer from its tick should work. The timer should stop and tear down once that tick ends, without the destructor waiting for the tick it is called from.

Today `TAsyncTimer`'s destructor resets its `FTimerThread`, and destroying a `TThread` waits for the thread to end. The tick runs on the main thread through `RunPendingCall`, which a wake-up notifier starts. The worker thread is probably blocked waiting on `FCallDone` until that call finishes. So if the handler destroys the timer, the main thread waits for a thread that is itself waiting for the main thread.

I'll mark when `RunPendingCall` is inside the call. I'll also add a static `TThread::Free` that takes ownership. If no call is running, the thread is null, or there is no `QCoreApplication`, it does nothing and the `unique_ptr` destroys the thread as before. Otherwise it terminates and resumes the thread, flags it, and releases ownership.

When the call returns, `RunPendingCall` still needs its object, and the notifier that called it is still on the stack. For that reason I won't delete there. Instead I queue a zero-delay single shot that deletes the thread on the next pass of the loop.

A test should destroy a timer from its first tick under a hang watchdog. It should check that the timer goes away, and that no further tick arrives afterwards.